The bell-sound synthesis code does not build with MinGW under -std=c++17, because it relies on M_PI, which is not part of standard C++ and is left undefined there. The bell tone should compile on every supported toolchain and sound exactly as it does now.

The bell function builds each stroke from two sines, the fundamental and an overtone at 2.76 times the frequency. Both take their angle from 2 * M_PI. M_PI is a POSIX extension that math headers only expose in some modes, and MinGW in strict -std=c++17 mode leaves it out. That makes this translation unit fail to compile there, even though glibc builds accept it.

I will define a file-local constexpr pi in the anonymous namespace, next to kSampleRate and kSampleCount, and use it in both sine calls. I prefer this to defining _USE_MATH_DEFINES or _GNU_SOURCE before the include, since that depends on include order and the platform. std::numbers::pi is C++20, so it is not available at this standard. The literal carries the same double value, so the rendered samples should be bit-identical. Other files that use M_PI probably need the same check.